The number-text tests take the C library's printf as the expected output. That only holds where printf writes correctly rounded fixed-point text the way glibc does. Under mingw on Windows, printf writes "nan" for a negative NaN, so the checks fail for reasons that have nothing to do with our code. The plain reference versions of the loading pass and the period tables have the same dependence. The expected text should come from a reference that gives the same answer on every platform. We still need confidence that it agrees with glibc's printf, which is the behaviour we mean to reproduce.

Today the number-text tests build their expected strings with a local Printf helper that hands a format and a value to snprintf. FixedMatchesPrintfOnEdgeValues, the random-floats-and-differences test and the random-doubles test all compare Fixed against it. The plain reference loaders in the other test files do the same through Format("%.2f") and Format("%.1f"). The tests therefore depend on the host C runtime. With mingw, a negative NaN comes out as "nan", while our code writes what glibc does. A test that should be about our formatting fails on something the library decides.

I don't want to patch each special case around snprintf. I want a reference that works out the decimal text digit by digit from the double's exact binary value: sign, rounding at the requested number of decimals, NaN and infinity spelled the glibc way. It will live in a shared test header as quill::testing::ExactFixed. The number-text tests and the plain reference loaders for logbooks and period tables will all call it, so they agree on every platform. Each of those loaders needs the header included and every fixed-point Format call replaced. Their opening comments should stop saying "snprintf" and describe the digit-by-digit version instead. Integer and date labels can keep using Format, because %d and %04d are not at issue.

A hand-written reference needs its own anchor. I'll add a test that holds ExactFixed to snprintf over the edge values plus 2000 random bit patterns from a fixed seed. That covers NaNs of both signs, infinities, subnormals and huge magnitudes, with 0 to 3 decimals. It fails on the first mismatch and reports the value in hexfloat. Only glibc is trustworthy here, so the test is guarded by __GLIBC__ and calls GTEST_SKIP elsewhere with the reason stated. The Printf helper stays under the same guard, and its format parameter goes away because only "%.*f" is ever used.

The existing tests keep their shape; only the source of the expected text changes. The random-doubles test still skips NaNs as it does now. The edge-values loop and the difference test compare against the new reference directly.